When an RTF document is finished, an embedded metafile that is too large for the target image format should fail with a clear graphic error, just like a picture with a truncated record does. The fuzz harness has to expect that failure for any accepted picture, whether or not it was kept as an image.

Right now the fuzz target calls rtf.EndDoc() and catches only EMetafileError. It then checks that the picture was accepted and exported as an image. That covers a record too short for its fields. A picture that plays fine but is too large for the image format is not covered, and it has no clear error of its own. I want both cases to end the document with one error type, EInvalidGraphic, so the harness catches that type. The library code that raises it on oversized pictures, and that probably wraps the metafile error, still needs a check.

I am also relaxing the assertion to accepted != nullptr. It is plausible that a size failure can occur even when asImage is false, but I should confirm that against the writer. The comment needs the same update. A test should pin down that an accepted but oversized picture raises EInvalidGraphic, and that a refused picture never does.